The mapping from a served file's name to its content type sits in the POSIX-only platform code, along with its case-insensitive suffix check. Nothing in it depends on the operating system, so any other platform would have to copy the table or go without it. It should be defined once, in shared code, and every platform should give the same answer for the same path.

At present `folderFileType` lives in this POSIX file. It walks a fixed table of endings such as ".html", ".jpg", ".jpeg", ".glb" and ".mp3", and returns the first type whose ending matches the path. If none matches, it returns "application/octet-stream". Matching goes through the local `endsWithIgnoringCase`, which returns false when the path is shorter than the ending. Otherwise it compares the path's tail character by character, passing only the path side through `lowerAscii`. That is the only reason this file includes "platform/ascii.h". None of this touches a system call. The same thing is happening to the temporary-name helpers and `randomHexDigits`, which are moving out of their POSIX files too. So I'm taking both functions and the include out of this file. The public declaration probably stays where it is, so callers keep calling `folderFileType` without changes. Copying the table into each platform file would be the other obvious route, but the copies would drift apart.

The body has to move unchanged into a source file that every platform builds. The build lists need a look so that file is compiled everywhere and the POSIX build doesn't end up with two definitions. Before I drop the include I'll check that nothing else in this file still uses `lowerAscii`. Because only the path is lowered, the endings in the table must stay lowercase. A test should cover these cases: uppercase extensions like "PHOTO.JPEG", both ".jpg" and ".jpeg", a bare name shorter than any ending, and an unknown extension falling back to "application/octet-stream".